The ending of an in-place sample edit is written out twice: once in paste-into-segment and once in the reverse/silence edits. If one copy changes and the other does not, the two edits diverge in how they update the summary, play buffer, redraw and Undo. There should be a single shared ending so both edits behave alike.

Today PasteIntoSegment and the local SamplesChanged helper used by Reverse and Silence both end the same way. Each calls doc.SamplesChanged(start, length), sets WaveImageStale, builds an EditOutcome with Changed, UndoAvailable and Refresh set, and stores the result of RefreshPlayBuffer in PlayBufferRewritten. The only difference is that the Reverse/Silence helper also sets PlayBufferStale. I plan to give this shared ending one public home next to RefreshPlayBuffer, declared in this header, which now needs the EditOutcome include. Both call sites then delegate to it. The local helper keeps only its extra PlayBufferStale line, and its comment should say why that line exists.

I am keeping PlayBufferStale out of the shared function. Moving it there would quietly change paste, which does not set it today. Order also matters: SamplesChanged has to run before RefreshPlayBuffer, as it does now. Tests should check that paste and reverse/silence return the same outcome fields and the same PlayBufferRewritten values as before, and that only reverse/silence mark the play buffer stale.